The document-builder header still spells its enum values and constants the old C way: TDEV_BUILD_OK and the other results, TDEV_DOC_PRINT and the other kinds, TDEV_MAX_RASTER_BYTES, and the namespace strings. A few helpers also carry a Tdev prefix even though they already sit inside the tilo2::core::service namespace. All of this clashes with the kName constants and plain C++ names used elsewhere in the project. The names should follow the house style, and every caller, comment and test should agree with them. The values, the numeric codes and the behaviour must stay exactly as they are.

The header declares two plain enums whose values use SCREAMING_CASE with a TDEV prefix. The result codes run 0 to 3 for ok, bad argument, unsupported and no memory. The document kinds run 0 to 2 for print, hybrid print and display. Three inline constexpr values follow the same style: the raster byte limit of 1610612729 and the two namespace URIs. All of these already live inside tilo2::core::service, so the TDEV prefix adds nothing. It only makes the names stand out against kName-style constants such as kMinCapacity and kTag in the nearby code.

I am renaming the enum types to DocumentBuildResult and DocumentKind. Their values become kBuildOk, kBuildBadArgument, kBuildUnsupported and kBuildNoMemory, and kDocPrint, kDocHybridPrint and kDocDisplay. The constants become kMaxRasterBytes, kPrintNamespace and kDisplayNamespace. I am also dropping the prefix from two helpers, which become BufferView and AppendEscaped. Everything else keeps its Tdev name, including TdevBufferAppend, the TdevDoc functions, the TdevXml builders and the TdevBuffer_t and TdevDocument_t structs. Renaming every function in one pass would make the change much larger and touch the message builders' public surface, so I am limiting it to the constants, the enums and these two helpers.

The numeric values must not move. The client's BuilderResult maps kBuildOk to 0, kBuildBadArgument to 1 and kBuildNoMemory to 12, and sends anything else to 255. TdevDocCreate takes the kind as a raw int32_t, and its header comment describes kinds 0 to 2 as built and 3 to 5 as unsupported. So every enumerator keeps its explicit initializer, and each enum keeps its underlying type, int for the results and int32_t for the kinds. The kind field of TdevDocument_t stays int32_t; only its comment changes to name the new enum.

The header comments describe the contracts in terms of these names: which inputs give bad argument, that a zero-length escape answers ok, and the ClearBody fallback. They have to be reworded to use the new spellings, or they will point at identifiers that no longer exist. The base64 comment refers to the raster limit by name and needs the same treatment.

Callers have to follow. The buffer implementation's Reserve, Put, PutDecimal, PutEscaped and the Compose helper all return and compare these codes. The client's BuilderResult, SendBuilt (which calls BufferView) and CreateHandle (which picks a document kind) use them too, and the builder tests pass kinds and the raster limit. The client code also uses device-type constants and connection functions that appear to be moving to the same style in the same sweep, so those headers need checking for consistency. Some other code probably still uses the old spellings, and a project-wide search for TDEV_BUILD_, TDEV_DOC_, TdevBufferView and TdevAppendEscaped should catch it. There is no compatibility alias, so any missed use fails to compile rather than silently misbehaving.

Because this is a pure rename, the existing tests should pass unchanged apart from the new spellings. The useful checks are the ones that pin behaviour to values. Base64 must still reject kMaxRasterBytes plus one, and the golden frame bytes for the print and hybrid documents must come out identical. It is also worth asserting that kBuildOk is 0 and that the document kinds are still 0, 1 and 2, because outside callers pass those raw integers.